Effect libraries cannot reach the render engine's per-request services today. CheckAbort, GetInputFrame, FreeInputFrame and the request user-word slots still hold stubs in the host service table. When a render call reports an error, the context points straight into the request's own string rather than going through the host's object error protocol. Plugins should be able to ask whether a render was abandoned, fetch input frames and report errors the same way as everywhere else. The engine should also note which inputs and times each request actually used.

In this render-side file, RenderClipReportError builds a message capped at 511 characters and keeps it in rq->error. It then stores a raw pointer to rq->error.c_str() in ctx->word[HCC_WORD_ERROR_TEXT], and clears that word directly when the text is null. GetInputFrame also writes 0 into that word directly when the request is corrected, failed or has no track. So the context's error text is tied to the life of the request's std::string and skips the host's object error protocol. Nothing here answers CheckAbort either, and the host table only has stubs in the render slots.

I will route every report and clear through project::ObjectReportError and project::ObjectClearError. Then the context holds its own copy in plain C memory, freed when the make call returns, and rq->error stays the engine's private record. I will add RenderCheckAbort. With no request it answers 0. With a track present and neither kRqCorrected nor kRqFailed set, it also answers 0. Otherwise it clears rq->error and the context error and answers 1, so a plugin stops quietly rather than reporting a stale failure. GetInputFrame gets e.RecordUsage(rq, input, time) once the input is known to be assigned, before SetRequest. This probably feeds dependency or cache tracking, and RecordUsage still has to exist on the engine.

The host table becomes mutable and gains HostServiceInstall, which refuses slot 39 and out-of-range slots. AppHooks::FillHostServices calls the engine's install routine before any library loads, because each library copies the table. Tests should pin down several things. The installed slots must read back through HostServiceSlot. CheckAbort must answer 0 for a running request and 1 after failure, with the error cleared. Reported text must stay truncated to 511 characters and survive changes to rq->error.